Saving a project and opening it again can change its results. The PV credit in the KfW CO2 comparison can come out far below −10000 kg/(m²a), for example with a large PV power on a very small volume, but its allowed range cuts it off. The heated volume V_e of a variant has no range check at all. Both values should survive a save and reopen unchanged, and V_e should be held within sensible limits.

The variant range table checks WRG_Kennwert, eta_WRG and the other variant values, but it has no entry for V_e. Nothing bounds V_e when a file is read back. Meanwhile VolumenMoeglich is meant to accept only a volume "within the range the project file keeps", so that range has to exist. I give V_e the bounds −Volumen to Volumen, and the message text reads "-100000000 bis 100000000 m³". I don't use 0 as the lower bound, because V_e is the sum of the volume lines and can drop below zero when the lines subtract more than they add. The balance already refuses such a volume with its own message, naming that volume. Clamping it to 0 would hide the reason from the user.

The PV credit is −400 kg/kW times the power, divided by A_N = 0.32 V_e. With up to 1e6 kW and the smallest volume the comparison takes, 0.01 m³, it reaches −1.25e11. KfWCO2Berechnen will now call WerteBegrenzen on the project data before it computes anything, so the old lower bound of −1e4 would visibly change results. I widen it to −1e12, keep the upper bound at 1e4, and update the text to match. Tests should pin down three things: a credit of −1.25e11 survives a save and reopen unchanged, a V_e beyond Volumen is clamped to Volumen, and a negative V_e stays negative and still reaches the balance's refusal. How WerteBegrenzen treats a NaN volume still needs a look.